The acting-crew flight sweeps only fly a standard day on the scenario's fuel, with the crew holding a speed of its own. Real flights happen in warm and cold air, on part-full tanks, and after PERFORMANCE INIT the crew usually flies VNAV's commanded speed, give or take a few knots. PROGRESS should keep showing what is actually flown after every crew action across that wider envelope. A sweep is wanted that exercises it, so that errors such as misjudging VNAV's own speed at ISA+10 show up.

Right now `flyAndExpect` takes a const draw from `drawActingCrewFlight` and flies it as drawn. The helper file is gaining an optional `CrewEnvelope` on the draw and `drawCrewEnvelope(seed)`, which draws it from the seed apart from the route and actions. So the same seed flies the same route and actions, now in different air and at a different weight. I only need to let the test choose it. My plan is a `wholeEnvelope` flag on `flyAndExpect`, defaulting to false so every existing suite is untouched. When the flag is set, the draw becomes non-const and gets its envelope filled in before `flyDraw`. `printFigures` already reports the envelope, so a failing seed says which ISA deviation, tank load and offset it flew. A separate draw function would work too, but it would duplicate the route and action drawing that the envelope is meant to leave alone.

The new suite, `ActingCrewEnvelopeSweepFlightTest`, flies `kMoreActions` over `drawnSeeds(20262001u, sweepDraws(2, 300))`, from the same base seed as the nav-armed sweep. The fixture flies VNAV's command plus `overCommand` once predictions are available, and stops once the crew changes speed itself. The test therefore pins down two things. First, `plannedSpeed` and `crewHoldsOwnSpeed` must convert VNAV's command using `presentIsaDeviation`, so that following the command in warm air is not taken for the crew's own speed. Second, the PROGRESS figures must hold after every action across the whole envelope.